The test files don't follow one brace style. Function and TEST bodies open their brace on a line of their own, which doesn't match how the rest of the project is formatted. Some long initializer lists and argument lists also break at odd points, and a few trailing comments sit unaligned. I'd like the tests brought into line with the project's formatting rules so they read consistently and new tests don't keep spreading the mixed style. Test behaviour must stay exactly the same.

In the CopyReport tests, the helper `At` and each TEST body put the opening brace on its own line. Other test files have the same pattern, for example the Paths, CliArgs, BlockPolicy/ConflictRule and Progress/SpeedBudget tests. The fix is a mechanical reformat: attach the opening brace to the signature line, rewrap long `ParseCommandLine` argument lists and case tables to the column limit, and align trailing comments such as the ones in the SpeedBudget test. I'd rather run the project's formatter over every test file than edit only the worst spots by hand. That keeps all the files identical in style, and a later formatting pass won't undo hand-made choices.

The edge case to watch is that nothing semantic moves. String literals have to come through byte for byte, including the report marker, the UTF-8 "\xC3\xA9" sequence, and the length comment in CutNeverSplitsAUtf8Character. The case tables need the same entries in the same order. Rewrapping an initializer list only changes whitespace, so the counts and values stay put. No new test is needed. The existing suites are the check: they should build and pass unchanged, and a formatter check on these files should report no differences afterward.